When a thing is moved from one list to another within the same sync, its copy in the old list is deleted and every ledger row it had there is forgotten. The last agreed version (its merge base) is lost with them, so until the new copy's PUT is confirmed the sync has nothing to compare against in the new list. A change made elsewhere in that window can then look like a fresh conflict or a new item. The agreed base should follow the thing to its new list, and no phantom copy there should be skipped or deleted.

Today `deleteThing` walks the thing's resources in the old target, sends a DELETE for each, and once past the end calls `forgetRows` for the uid. That drops the rows for the thing and its steps, including their `base`, even when the thing is only moving to another target via `movedAway`. Nothing carries that base to the destination, so the next comparison there starts from scratch. My fix is to compute, before forgetting, replacement rows for the destination, and to write them back with `m_ledger->setItem` right after `forgetRows`. These rows keep `base`, point `collection` and `href` at the new target (a child URL named from each row's own uid plus ".ics"), record the original `baseCollection`, and have `etag`, `sent` and `fingerprint` cleared. Only rows in the old target with a non-empty base are worth moving.

Clearing the etag makes such a row a placeholder that has not yet been seen on the server, and two paths have to respect that. In `putThing`, a known resource whose text matches is currently reused instead of re-sent. A moved row would match and suppress the very PUT that creates the copy, so reuse now also requires a non-empty etag. In `deleteThing`, a row with an empty etag has nothing on the server to delete, so I skip to the next index without a request.

I rebuild the rows instead of retargeting them inside `forgetRows`, because that function is probably used for plain deletes as well. Tests should cover these cases. A move keeps the base in the new collection until the PUT lands. The following PUT is actually sent. Deleting a thing whose only row is such a placeholder issues no DELETE but still counts and forgets it. A real delete with no move leaves nothing behind.